The PNG round-trip test only covers busy pictures, while a real figure is mostly white with a shaded shape, a rim and a few thin lines. Those pictures filter into long runs of zeros and smooth gradients, which take a different path through the deflate compressor than noisy data. The PNG encoder's compression is being reworked to feed rows in blocks within bands. The test should also read back figure-like pictures, both a tiny one and one large enough to span several bands of several blocks each, so that the reworked encoder is checked on the pictures it really produces.

Today the round-trip test builds three busy pictures (50 x 31 bottom-up, 1000 x 800 bottom-up, 1501 x 1399 top-down). It encodes each with encode_png into memory and reads the file back through libpng, expecting the pixels unchanged. That covers the single-band case and the multi-band case, where joined deflate streams and a combined Adler-32 must form one zlib stream. Every case, though, is high-entropy data. The encoder is moving from zlib's deflate with Z_RLE to igzip, fed whole rows in blocks of about 256 KiB of filtered bytes. That adds a block boundary inside each band, output slack that has to hold what the compressor holds back, and a compressor whose output on highly redundant input is very different from its output on noise. A picture that compresses very well is exactly where assumptions about output room or flush state would differ, so the test has to include one.

I'll add a figure-like drawing helper that clears the image to white with kov::plot::clear. Inside a radius it shades a disc with a radial gradient per channel, just outside it draws a 2-pixel dark rim, and elsewhere grey lines on columns divisible by 97 and rows divisible by 89. It writes through pixel_offset, so it respects either row order. This needs <algorithm> for std::min, <cmath> for std::hypot, and the raster header.

The Case struct gets a figureLike flag, and the existing three cases stay busy. I'll add a 7 x 3 figure-like case for the degenerate end: the disc radius is tiny, so the picture is a single band whose block holds every row. I'll also add 2400 x 1800 bottom-up. Its rows are 7201 filtered bytes, so a block is a few dozen rows, and the picture's few megabytes span several bands of several blocks each. The SCOPED_TRACE names which kind failed. The Picture fixture presumably fills the busy pattern, and the figure drawing overwrites it.

The assertion stays the same: the file reads back as the image, byte for byte. That pins down that block joins within a band and band joins across the picture still form one valid zlib stream with the right checksum on compressible input.